Two IPC endpoint tests build their length-prefixed request frames by hand. Each zero-fills a 4-byte header and then writes only the low byte of the body length. That only works while the body is under 256 bytes. A longer body would get a wrong header without any warning, and the test would fail in a confusing way or prove nothing. The same few lines are also copied into each test. I want every frame in these tests to carry a correct little-endian length for any body size, built in one place the tests share.

Right now ConnectionOfAnotherUserIsClosedWithoutASession and AcceptRecoversAfterRunningOutOfDescriptors each make a four-byte string of zeros, put static_cast<char>(body.size()) into the first byte, and append the body. The hello and ping bodies in those tests are short, so today the header comes out right. The narrowing cast drops everything above the low byte, though. Anyone who makes a body longer, for example by adding payload fields, would get a header that under-reports the length, and the endpoint would read a truncated message. The copied lines also make it easy for the two tests to drift apart.

I'll add a small helper in the anonymous helpers area next to make_stale_socket and inode_of. It casts the size to std::uint32_t, builds the four header bytes with shifts and masks from low byte to high, and then appends the body. That needs <cstdint>. I'm choosing explicit shifts over memcpy of the integer because shifts give little-endian bytes whatever the host's byte order, and the comment only has to state that the format is a 4-byte little-endian length followed by the body. I'm assuming from the existing tests, which put the length in frame[0], that the wire format is little-endian; the reader side of the protocol is worth a quick look to confirm that. Sizes above 32 bits would wrap in the cast, but test bodies never get near that.

Both tests then build their frame with a single call. The send and recv assertions stay as they are. The bytes sent for these short bodies are identical to before, so behaviour shouldn't change. If I want coverage of the multi-byte case, a test could send a body of 256 bytes or more and check that the endpoint reads it whole. That would pin down that bytes beyond the first are honoured, which the current frames never exercise.